The DB broker test peer treats each token as its own account. In reality a broker issues more than one key pair for one account, and issues keys again, so several tokens can belong to the same account. The peer cannot model this today. Also, only the first account trades like the broker: overseas sales from a further account are checked against, and lower, the first account's overseas holdings. I want tokens from further key pairs to be answered as their account's, and each overseas account to sell only its own shares. That way slot and key-reissue tests can check which account actually sold.

Today the peer keeps the first account's overseas holdings in overseasRows_ and its body in bodies_. Further accounts live in accounts_, keyed by token, and each holds only a key, a secret and prebuilt balance bodies. FurtherAccountBalance answers a request only when it carries that account's own token. OverseasOrderReply always sums sellable shares from overseasRows_, whoever sends the order. ExecuteDueOverseasSales lowers overseasRows_ and rewrites only the first account's overseas body. So a further account's sale draws on the first account's shares, and its own listing never changes. A PendingSale also records no account, so pending sales of the same code from different accounts offset each other.

I'll add a way to register a further key pair: a key and secret whose issued token maps to an existing account's token, either the first account's or a further one's. I'll keep these in their own map keyed by token. Copying the whole account under a second token would split its state: a sale through one key wouldn't show through the other. The mapping has one lookup, AccountOfToken. It strips "Bearer " from the Authorization header and returns the key pair's account token, or the token itself if it isn't a key pair. If there is no bearer token it returns "". Each FurtherAccount gets its own overseasRows, starting from the rows AddAccount is given. OverseasRowsOf picks the first account's rows unless the token names a further account. WriteOverseasBody rebuilds the matching body. The first account keeps its totals, and further accounts keep empty totals, as AddAccount already builds them.

PendingSale gets the selling account's token. Execution then lowers that account's rows and rewrites its body for each sale, instead of once at the end for the first account. The sellable check in OverseasOrderReply uses the sender's rows. It probably should also subtract only the sender's own pending sales, which I need to confirm when I finish that loop. FurtherAccountBalance, and probably the token endpoint, must resolve key-pair tokens too. The token endpoint should answer a key pair's key and secret with its token. AddKeyPair takes mutex_ like the other setters.

Tests should pin a few things. A's second key pair and B's and C's reissued keys must see and sell their own account's holdings. A sale from one account must not be refused or reduced by another account's shares. After execution, only the seller's listing must drop.